Several source and test files have lines that run past the project's column limit and are indented inconsistently with the formatter's style. Examples are long constructor parameter lists and initializer lists, wide `boost::json` object literals, and chained `Add(...)` calls with inline lambdas. This makes diffs noisy and side-by-side review awkward, and it means any later run of the formatter would mix unrelated reflow into real changes. I want these files brought in line with the formatter's output. Behaviour, names and public signatures must not change at all.

Nothing here changes behaviour; the problem is purely one of layout. In the introspection file, several lines are too wide. The `Introspection` constructor puts its parameters and all three member initializers on single long lines. The static `Interfaces` declaration is one long line, and so is the `LocalProvider` constructor with its `table_` initializer. In `OperationGet`, the fallback for framework operations that are not in the application's metamodel builds its `input`/`output`/`errors` object in a layout the formatter would not produce. In `Interfaces`, the `provider` creation and the `get` and `list` registrations with their capturing lambdas overflow the line. The body of the `operation` `list` lambda is also indented relative to the statement rather than to its enclosing call.

The cause is probably that these files were edited without the formatter being run. The same symptoms appear in the test files: long `override` signatures taking `Mirel::AsyncResult<...>`, a long `FakeHandler` constructor, a wide `AuthnAnswer::Data` object literal, and chained `.at(...)` lookups into the metadata document. The fuzz harness has them too, with its ternary `MethodResult` and its `std::abort()` guard on one line. I treat all of these as one cleanup.

I want to let the formatter decide every break rather than hand-wrap, so the result is stable and a later run makes no further changes. The alternative the code might suggest is to restructure things to shorten lines. Examples would be pulling the lambdas into named locals, or introducing aliases for `Binding::TableInterface` and `std::string(kIntrospection)`. I am not doing that, because it would turn a reviewable reformat into a semantic edit. Every token stays the same; only whitespace and line breaks move.

There are a few things to watch. Raw string literals in the metadata test must keep their contents exactly, since they are parsed and compared as JSON. Only the breaks around the `boost::json::parse` call should move, not anything inside the `R"(...)"`. The one-line `if` in the fuzz harness becomes a two-line `if` without braces. I need to confirm that `std::abort()` still binds to that condition and that the `for` loop after it is unaffected. Lambda capture lists such as `[self]` and `[&answer]` and the ordering of member initializers must not shift. Comments like the one about the framework's own operations should stay attached to the statement they describe.

To verify, the existing tests should pass unchanged, since no assertion, identifier or literal value differs. That covers the binding, pipeline and metadata tests and the fuzz target build. A second run of the formatter over these files should be a no-op, which is the real property this work is meant to establish. If the project has a format check, it should now report nothing for these files.